Two tests each hand-code a second process that renames a bank, sub-bank or preset in the shared store. One is the preset-operations test about renames never making a copy. The other is the toolbar test about taking names another window gave. The copies are the same fork, pipe, read, rename, wait and close steps in two files, and they differ only in the bank index. They also leak or hang when an assertion fails partway. I want one reusable test-support helper that cleans up after itself.

Right now each test makes a pipe and forks before it starts any instance, because a fork copies none of an instance's threads. The child blocks reading one byte, builds its own `trelmon::PresetTree`, renames the chosen level, and exits with 0 on success. The parent later writes a byte, waits, and checks the exit status. The trouble is that every `ASSERT_*` in between returns early. When one fires, both pipe ends stay open and the child is never reaped. The duplicated block also keeps `<sys/wait.h>` and `<unistd.h>` in a test file that otherwise has no need for them.

I'll move this into `testsupport` as a non-copyable `RenamingProcess`. Its constructor forks and closes the unused pipe end on each side. `rename()` sends the go byte, waits, and returns whether the child exited 0. A private `finish()`, also run by the destructor, closes every open descriptor and reaps any child that is still alive. The edge case I care about is a child that is never told. Closing the write end makes its `read` come back short, so it exits 3 without renaming, and the waitpid then cannot hang. If pipe or fork fails, `pid_` stays non-positive and `rename()` returns false, so the caller's `ASSERT_TRUE` reports it. The tests hold the helper in a `std::optional` so it exists only for the other-process case. What must stay pinned is that the process is built before `create()`/`openEditor()`, and that the rename uses bank 0 or 1 as each test did before.